The attention watcher decides whether a conversation's newest line needs the user's notice. It does this by comparing the line's actual colour with the highlight, normal and action colours. Line colours now also carry a speaker span, and their resolved colours depend on the current scheme. The comparison therefore misses real highlights and private messages. Attention should follow the kind of line, whatever colours are shown.

Right now wantsAttention takes view.lineColour of the last line and compares it with network_.env.colour(ClassHlight). For private conversations it also compares against ClassNormal and ClassAction. Stored line colours are no longer plain RGB values, though. Privmsg and action lines are built with inClass(...) and then withSpeaker(...). lineColour now resolves them through the shared colour table when one is present. Two different classes can probably resolve to the same colour, and a packed value with a speaker span is never equal to a class colour. So equality on colours is the wrong test.

I'll read storedLineColour and take classOfLine of it, then compare class numbers directly. The private-conversation rule stays the same: index above 0 and no nickList. I need to include colours/LineColour.h. Lines that carry formatting codes may lose their speaker, but they keep their class, so they still count. A test should pin down that a highlight line with a speaker span, and a private normal or action line, both trigger attention under any scheme. A join-type line in a private conversation should not.